In the clip grade inspector, a slider's catalog entry goes by the name "spec" in most places. That covers the sheet's row struct member, the buildRow parameter, the loop variables in the section builders, the controller's readout parameter and lambda, and the sheet test. The word clashes with how we talk about these catalog entries elsewhere and reads like jargon next to the type name. Call them "definition" everywhere in this code instead, so the sheet, controller and tests use one consistent term. Behaviour, object names and readout text must not change at all.

Right now ClipGradeInspectorSheet builds its mood and basic sections by looping over ClipGradeCatalog::moodSliders() and basicSliders(). Each SliderSpec goes to buildRow, which names the row widget "row_" plus the id, makes a ContinuousGradeSlider from min, max and step, and stores a Row in rows_ keyed by id. That Row keeps the catalog entry in a member called spec. refresh() later reads row.spec and passes it to ClipGradeInspectorController::readout, which only calls formatValue on it. Everywhere along that path the entry is called "spec", and the type is also SliderSpec, so the code says "spec" twice for one thing.

I want "definition" for the variable, member and parameter names. The type name SliderSpec stays as it is. Renaming the type would reach into the catalog and probably into other callers, so it is a much bigger and riskier change than the naming consistency needs. Keeping the type and renaming only the local names fixes the readability problem and leaves every public signature's types alone, so nothing outside these files has to recompile differently in meaning.

This has to be done across the whole path at once, or it stays half inconsistent. In the sheet that means the Row::definition member in the header, the buildRow declaration and definition, both section loops, the captured id copy, and the refresh loop. In the controller it means the readout declaration and definition, and the isMoodSlider lambda parameter in the source file. Parameter names in a declaration don't affect linkage, but I'll keep the header and source matching. I should also grep for any remaining "spec" uses on Row elsewhere. A missed row.spec would fail to compile, so the compiler catches the struct member. A stray parameter name would not be caught, and it would only leave the naming inconsistent.

There are edge cases to keep stable. The object name has to stay exactly "row_" + id, because the test looks rows up by that string. The slider's object name "ContinuousGradeSlider" must not change either. The Row aggregate initialiser has to keep its field order (definition, binding, slider, readout), since only the first field's name changes. The lambda capturing id by value must still copy the string, not hold a reference to the loop variable.

The existing sheet test already pins down the behaviour that matters. It checks that there are 15 sliders across both sections, that each row is found by name, that each slider's min and max match the catalog, that the field write comes before the change report, and that the readout text equals formatValue of the seen value. I'll rename its locals to "definition" too, so the test reads the same as the code. Its assertions stay identical, which is the evidence that this is a pure rename.